Several unit test sources no longer match the project's automatic formatter style. Some lines run past the column limit. Single-statement test bodies and helpers sit on one line. Long string arguments to expectations are laid out inconsistently. Running the formatter over the test tree produces unrelated churn, which hides real edits in reviews and makes format checks fail. These test files, including the font table test, should be brought into the formatter's canonical layout. Every test must assert exactly what it asserts today, and the strings it compares must not change by a single character.

The font table test has three things the formatter rewrites. The first is the expected default section, kDefaultSection. It is one long concatenation of string literals, one per tag (h1 through h6, p, li, td, th), and each literal on its own is already close to the column limit once indented. The second is WritesTheDefaultRows, whose whole body sits on the same line as the TEST macro. The third is the Row(1).Sample expectation, which runs past the limit on a single line. The neighbouring Row(0).Example line fits, so it stays as it is.

The cause is not a bug. The file's current layout does not follow the formatter's settings. The configured style does not allow short function bodies on one line, and it breaks long string literals. The sibling test files for the menu settings, colour table, web page keys and font CSS have the same drift: a one-line PrintTo, long EXPECT_EQ calls, and continuation indents for literal concatenations that differ from what the tool wants. I want to treat them all together so the test tree is formatter-clean in one step.

I could hand-tune the kDefaultSection layout to keep one literal per tag and avoid the mid-record split. The formatter does split each record between "ITALIC = " and "0\r\n", and it aligns the continuation under the first literal after the equals sign. That is less pleasant to read. But any manual layout that differs from the tool's output would just be rewritten on the next format run. Suppressing formatting around the constant would add noise for little gain. So I take the formatter's output exactly as produced, here and in the other files, including the break-after-equals form it chooses for kItemBlock in the menu test.

The main risk is semantic. Adjacent string literals are concatenated at compile time, so splitting a literal only preserves the value if the characters are kept exactly, with no space dropped or added at the split point. The trailing space in "ITALIC = " has to survive, as does "COLOR = #080000\r\n\r\n" at the end of each record and the final lone "\r\n". The escaped quotes in the Sample expectation have to be kept the same way. In the menu test the std::string concatenation with kItemBlock only changes indentation, and the operator order is unchanged. In the web page test the leading four-space indents inside the literals are data and must not be touched. The same care applies to the font CSS expectation, which only gains a line break after EXPECT_EQ's opening parenthesis.

Nothing outside these test sources should need to change. The production code and the formatter configuration are left alone. I should probably check whether other test files not covered here have the same drift, because the goal is a clean formatter run over the whole test tree. Any that still differ would need the same treatment.

No new test is needed, because the behaviour under test does not move. The existing assertions are the check. WritesTheDefaultRows still compares the written section against the same byte sequence, and DefaultRowsHoldTagsSamplesAndExamples still pins the "li" tag, the Courier New sample and the Arial example. The suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.